The window and the programmer both read the model position, the ISP space position and the fill byte from the same "Settings" keys ("DeviceProducts", "ISP_Space", "fillbyte"), but each parses them in its own way. A hand-edited or odd settings file can therefore leave the window showing one choice while a run uses another. Both should read and write these values by one rule, so that a stored value means the same thing everywhere. Existing settings files must keep loading as before.

Today the window's loadWindowSettings reads "DeviceProducts" and "ISP_Space" through its local positionOr, capped by kAnyPosition, and treats "fillbyte" as 0x00 only when the text is exactly "00" and 0xFF for anything else. Programmer::loadSettings reads the same keys with std::strtol. It checks the model index for a full parse and range, but for "ISP_Space" it never checks where strtol stopped, so a partly numeric value still yields a number. The fill byte goes through fillByteFromSetting with kDefaultFillByteSetting. These are three key names and two parsers for one piece of state, and they can drift apart on odd input.

I want one home for these shared choices: saved::kSection, saved::kModelPosition and saved::kIspSpacePosition for the names, savedPosition returning an optional position, and savedFillByte and saveFillByte for the byte. The window falls back to 0 through value_or. The programmer keeps its own rule on top: it selects a model only when a position is present and below models.size(), and it falls back to ISP space 0 when selectIspSpaceIndex refuses. I prefer this to copying positionOr into the programmer, because a single parser is the point, and the range check belongs to the caller, who knows the list. With that, kAnyPosition goes away, and WindowSettings::kSection points at the shared section name.

The save side has to write the same text that the shared reader accepts, so I route it through the same names and saveFillByte. The tests should pin the agreement itself. For the same stored text, whether well formed, partly numeric, negative, empty or an unexpected fill-byte string, the window and the programmer should come to the same model position, ISP space and fill byte. Save followed by load should round-trip both fill values.